Textured quads from the software renderer do not match the reference renderer pixel for pixel. Edge pixels are sometimes included or dropped differently, and near the quad's diagonal a different texel is sometimes picked. Anything that is not an axis-aligned rectangle is filled as its whole bounding rectangle rather than its real shape. Quads should be covered and textured exactly as the reference renderer does it, for any shape and either winding, so that output can be compared byte for byte against captures from that renderer.

Today drawQuad treats the quad as a rectangle. It finds the corners with the smallest and largest window x and y, snaps them to 1/256 pixel with llround in double precision, and uses coveredSpan to turn them into the pixels whose centres fall in the half-open range [from, to). It then fills that whole rectangle. For texturing it builds planes for two triangles, (0, 1, 3) and (1, 2, 3), and chooses between them with a float side test against the 1–3 diagonal. There is also a separable shortcut that caches texel columns and rows. A rotated or skewed quad therefore fills its bounding box, despite the comment saying such quads are not drawn.

The mismatches come from several places. The snapping is wrong: the reference grid measures from the centre of pixel (0, 0), subtracts the half pixel in single precision, and rounds ties to even, while llround on a double rounds ties away from zero and works from the pixel corner. Coverage follows a top-left rule, and because the frame buffer is stored bottom row first, the horizontal-edge half of that rule is flipped; a half-open span reproduces this only by accident. The reference splits a quad along 0–2, not 1–3, when a depth buffer is present. Its plane setup also scales the edge vectors by one over the area before combining them, and takes a0 back from the first corner's pixel centre. In single precision, that order decides which texel lands on a boundary.

I will replace the rectangle fill with a true triangle rasteriser. Each triangle gets three integer edge functions on the 1/256 grid, a per-edge bias for the tie rule, and texture planes computed in the same operation order as the reference. The quad becomes two triangles, (0, 1, 2) and (0, 2, 3). Patching coveredSpan and the diagonal test would leave non-rectangles broken and keep two rounding paths in agreement only by luck. The separable cache exists only because the rectangle path knew s and t were axis-aligned. Once shading happens per pixel inside a general triangle, the cache has to go; shading moves into a small helper.

There are edge cases to handle. A triangle with zero fixed-point area is skipped. A negative area means the other winding, and I swap its first two corners. That also makes the second corner the planes' origin, which I believe matches the reference, but it needs confirming. The scan box comes from the snapped extremes shifted by 8 bits, widened by one pixel, and clamped to the window. The edge products use int64 so large window coordinates cannot overflow. The colour modulation keeps the old white shortcut, but now applies it per channel: any channel at 255 copies the texel directly.

Depth still comes from corner 0 of the quad, and the alpha test and putPixel calls stay as they are. The snap result is now int32, and coveredSpan disappears, so I need to search the project for any other callers. nearbyint follows the current rounding mode, so I should check that nothing sets a mode other than round-to-nearest.

Tests should compare against captured reference frames pixel for pixel. They should cover corners exactly on pixel centres and on half-pixel ties for the rounding, left, right, top and bottom edges for the tie rule, a rotated quad to catch bounding-box filling, both windings, and a texture whose texel boundary crosses the 0–2 diagonal.